The Postgres storage source, along with several test files, does not match the layout the project's formatter produces. String constants are broken across lines in a different style. Some trailing comments sit behind several spaces instead of one. A lambda argument is wrapped differently, and there is a stray double blank line. Running the formatter across the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

Right now the storage source holds the column list for `SelectColumns` as a constant whose string pieces start on a new line under the declaration. There are two blank lines before `PgStorage::unreachable`. The reconnect call in `loadAll` carries a trailing comment padded with three spaces. In `execute`, the call to `StorageSql::statement` with its lambda placeholder is wrapped so the parameters line up after the opening parenthesis.

The formatter's settings want other things. Continued string literals should align after the equals sign. Trailing comments should have a single space before them. When a lambda sits in the middle of an argument list, it should break after the open parenthesis with the arguments continuing on indented lines. Only one blank line should separate functions. The other files show the same kinds of drift: `FullColumns`, `FullValues` and `CreateCalc` need the same literal alignment. The `SKIP_WITHOUT_SERVER` macro continuation backslashes should pack to the longest line. Column-comment padding in the test data functions should be removed. The aligned `QStringList` grid should collapse to single spaces, and an include pair should be sorted so that `cstring` follows `cstdlib`.

I could hand-edit only the storage file. Running the formatter over every affected file in one pass is better, because that gets the tree clean in one go and later changes stay focused. I won't argue for a different style here, since the settings are already the project's choice. Reordering `cstring` after `cstdlib` is harmless because these are standard headers with no ordering dependency. Adjacent string literals concatenate the same way however they are laid out, so the SQL text that `SelectColumns` sends, which `loadAll` joins to its ORDER BY clause, stays byte for byte the same. The same holds for the fixture strings and the table definition.

No test has to change in substance. The existing storage and write-contract tests should pass as they did before, confirming that only whitespace moved. A useful check is to run the formatter once more afterwards and confirm it reports no further edits on these files.